When velora-probe ends through std::terminate with no exception in flight, such as when a joinable std::thread is destroyed, the uncaught-error handling has no coverage for that path. The tool should print a clear one-line reason to stderr, "velora-probe: an error that nothing caught ended it", and that behaviour should be pinned by a test.

The parameterised uncaught-exception suite covers a std::exception with a message ("velora-probe: the sample cannot be read") and a thrown int ("an unknown c++ exception was thrown"). All of these run through std::terminate with an active exception. Nothing covers terminate being called with no exception in flight. In that case there is nothing to rethrow or inspect, so the handler has to notice that no exception is current and print a generic line instead of a message or the unknown-type text. I need to check the handler in the other source and probably add that branch there.

The simplest trigger is to destroy a joinable std::thread: `std::thread unjoined([] {});` goes out of scope without join. The test should pin the exact anchored output, "^velora-probe: an error that nothing caught ended it\n$". This file will probably also need to include <thread>.